When the MSXML6 store hands back text in a BSTR, every answer is copied into the result string, even for the BSTR-backed store, which could simply hold the buffer it already owns. Answers should avoid that extra allocation and copy, while the wide-string store keeps working as before.

Today `Answer` takes the text as a const reference to a `platform::UniqueBstr`, checks it for null, and calls `BSTRToString(out, text.get())`. The BSTR store implements that with `_bstr_t::Assign`, which probably makes a fresh copy of a buffer that the unique pointer then frees straight away. Because the const reference gives no way to hand over ownership, every answer pays for an allocation and a copy. I will have `Answer` take the `UniqueBstr` by value and move it into a new virtual hook, `TakeBSTR`.

The hook defaults to `BSTRToString(str, bstr.get())`, so the wide-string store needs no change. The BSTR store overrides it with `str.Attach(bstr.release())`. I keep the null check before the move so a null BSTR still returns false. Callers of `Answer` now have to pass an rvalue, so I need to check each call site. A test should confirm that the text comes back the same in both stores and that a null answer returns false with `out` left untouched.